Today a client whose input line runs past the session's line limit is cut off by the Hamlib server and reported as "line too long". That disconnect is unwanted: the connection should stay usable, and the server-level expectation that pins the disconnect has to go.

The server fixture has a test that connects one client, feeds it RotctldSession::kMaxLine + 1 bytes of 'p', and polls three times. It then expects the client to be closed and exactly one message naming 10.0.0.2:50001 with "cut off: line too long". That test pins the disconnect-on-overflow behaviour. Once over-long input no longer ends the connection, it asserts the opposite of what we want, so it has to go rather than be adjusted. Its neighbour still covers the client-limit and silence cases and keeps its "silent for 10 minutes" message check.

The real change is probably in the session's line buffering and in how the server reacts to the session. That code needs a look to confirm that the "line too long" path, and possibly kMaxLine itself, is gone or reworked. The new handling of an over-long line, including that the client stays open and that later lines still get answers, should probably be pinned at the session level. It should check input exactly at kMaxLine and one byte past it.